Each indexed node keeps its own heap-allocated string for every folded tag and wikilink, a full copy of its summary, and 64-bit span offsets. Large vaults therefore use far more memory per entry than they need to. Shrink the per-entry footprint, and keep every search, tag filter and link answer exactly as it is.

Today SearchFields stores folded_tags as a std::vector<std::string>, so every tag is its own allocation. Each Span carries a std::size_t end offset into `texts`. NodeIndexEntry does the same with its wikilinks and also copies the summary out of the body. I want the tags in one packed block through TextList, which the wikilinks move to as well. Span::end becomes a std::uint32_t. That is fine because the index caps body sizes far below 4 GiB. SpanWriter then has to cast texts.size() when it pushes a span. I also add a defaulted operator== on Span so that SearchFields values can be compared in tests.

Everything that reads the tags has to follow. TagFilter::matches_folded takes a TextList. all_present becomes generic over the container. The loops in for_each_field_text and LinkLookup walk string_views instead of std::string. make_search_fields folds each tag as it appends it, then calls shrink_to_fit. Tests should check that tag matching, including the hashed path over kPairwiseLimit, and span boundaries come out the same as before.